Document's navigation accessors (root, parent, first_child, next_sibling, previous_sibling) are out-of-line calls. Every step and tree walk calls them for each node it passes, so the call overhead adds up. They should cost no more than reading the node's link field, with no change in behaviour.

Right now root(), parent(), first_child(), next_sibling() and previous_sibling() live in the .cpp. Each one reads a single uint32_t link from node(id), or root_ for root(). It returns std::nullopt when that value is kNone and otherwise wraps it in NodeId. The bodies are tiny, but because they sit out of line every traversal pays a real call per node. Callers such as PathNamer::path walk parent chains through them. I'll move them into the header as inline definitions beside the existing inline children() and order_subtree_end(), keep the bodies the same, and add const to the locals. I'd rather do that than make hot callers read raw indices, because the public optional-returning API stays as it is.

Only the definitions move, so the kNone handling and set_root stay put and nothing about the behaviour changes. The header has to come after node() and kNone are visible. I'll also probably check that <optional> is included there. Tests should pin down the nullopt cases: an empty document for root(), and the root's parent, a leaf's first_child, and the first and last siblings. They should also check correct ids across a small tree.